The auto-sequence test for the second run, with all seven steps unticked, is brittle. It checks the exact shape of the transcript after the identifier read and that the trace ends with "close". It also checks one flash byte that has nothing to do with the point being tested. The test should state only what matters, that nothing is sent to the chip, so that harmless changes to polling or teardown do not break it.

Right now the unticked run's trace check works in two steps. After "pump", "open", "81/9F", it requires every remaining entry to be either "83" or something not starting with "8". It also requires the last entry to be "close". That couples the test to how ready polls, pauses and shutdown happen to be logged. A change in close order would fail it even though the behaviour is still right. What the comment means by "nothing sent" is better said directly: no 0x80, 0x84 or 0x85 requests appear in the cleared transcript. 0x80 is the status-write request the test already filters on. 0x84 and 0x85 are probably the erase and program requests. I need to confirm that `Requests` accepts a single command byte.

I am also dropping the `Peek(4000)` == 0xFF assertion after the first run. It checks one arbitrary byte of flash content inside a test about protection and ISP handling. Content checks belong elsewhere, probably in a dedicated verify test. The test should still check the first three trace entries, the single "Enter ISP Mode" label, and the two status writes.